Writing the per-patch points3D.bin files is slow when the work is uneven. Each patch encodes its own records, so a group with one large patch, or only a few, leaves most threads idle, and a big patch makes many small writes. The write pass should use all threads evenly whatever the patch sizes. Each patch's part of a stretch should go out in a single write. Memory must stay bounded even when patches overlap heavily, so a vertex lands in many files. Output must not change: records stay in ascending vertex order and ids keep counting on from patch to patch.

Today `write_group` walks the file window by window, with windows of `io::kWindowBytes`. For each window it finds the kept vertices on the pool, piece by piece, as (slot, vertex) pairs. It counting-sorts them by slot into `members`, then runs `parallel_for_each` over the group's patches. Each patch's `append` encodes its members into a thread_local buffer of `kWriteBufferBytes` and writes it in 1 MiB chunks. Encoding is therefore parallel across patches, not across records. If one patch holds most of a window's points, one thread does nearly all the encoding while the others wait, and that patch issues several writes per window.

I want to move encoding onto the pieces. Each piece already knows, in vertex order, which slot every one of its points belongs to. If every piece also counts its points per slot, I can turn those counts into offsets. For each slot, piece k's records go right after piece k−1's. Every piece can then encode its own points straight into one shared buffer. The buffer comes out grouped by patch and ascending within each patch, so each patch's part is one contiguous range and needs one `write_all`. The id of a record is the patch's `written` plus its offset from the slot's start plus one, which continues the count across calls exactly as `out.written + k + 1` does now. After this, `append` only writes n already-encoded records, bumps `written`, and closes the file when it reaches `counts[j]`. I keep that close-after-last behaviour and the failure path, which marks the output failed, drops the file and reports the error.

The obvious alternative is to encode a whole window into that buffer, but that ties memory to overlap. A vertex inside many patches is encoded once per patch, so the buffer has no fixed bound. Shrinking the buffer to bound memory would bring back the many small writes. So I split each window into stretches and cap the encoded records per stretch at about 2^19, roughly 26 MB. If finding members over a stretch returns more than the cap and the stretch is longer than 64 vertices, I halve the stretch, round it down to a multiple of 64, never below 64, and search again. The stretch never grows back within a group. That costs some speed after one dense area, but it is simple. A stretch of 64 vertices is always encoded even if it tops the cap, so the loop always ends. I also give the write pass its own 4 MiB window. Its encoded records are about three and a half times the window, so in the normal case a whole window is one stretch.

Piece bounds are rounded to multiples of 64 relative to `first`. The inner loop still filters with `v < from || v >= to`, so a point is never counted twice even if a bound falls mid-word. Whether stretch starts always land on word boundaries depends on `window.first` and `window_records()` being multiples of 64. The old comment claimed that for windows, but with the new window size it needs a look.

Another thing to keep straight is buffer reuse. `found` and `at` are per-piece vectors in a `Stretch` that lives for the whole group. `at` holds counts after finding, is turned into write positions in place, and is reset on the next find. A retry after halving simply finds again, so no stale state leaks through.

Tests should compare the output byte for byte with the current writer on several layouts. One should be a single dominant patch, and one should have heavy overlap that forces the stretch to halve, ideally down to 64. The checks are ascending vertex order per patch, ids running from 1 with no gaps across windows and stretches, files closed exactly after their last record, and a write failure in one patch leaving the others intact.